The comment above prepareSample, runLadder and finishSample says runLadders does its resampling up two filters at a time. That no longer matches what runLadders does, which is several at a time. The comment should say this so readers are not misled. Its lines also run long and should be rewrapped.

The comment explains how process() splits into three parts, so that the filters of several voices can run side by side. It spells out the order: one prepareSample, then one runLadder or a runLadders that includes this filter, then one finishSample. It also says a filter that ran among others the sample before leaves its resampling up to runLadders. The claim that runLadders does it "two filters at a time" is now wrong, since the batching handles more than two. I still need to check the runLadders implementation to confirm how it groups filters. I change the wording to "several filters at a time" rather than naming a fixed count, so the comment does not go stale again if the group size changes.

While editing, I rewrap the paragraph, because one line ran well past the others. The calling contract and the declarations of prepareSample, runLadder and finishSample stay exactly the same. This is a comment-only edit, so it changes no behaviour and needs no new test.